When a JMdict file is imported with --reverse, its words give nothing to the reverse index, so you cannot look up a Japanese word from an English meaning. Each word should instead offer the glosses of the senses that apply to it, in the language asked for, each tagged with that sense's parts of speech, such as "there <pn>". A sense that gives no part of speech of its own should use the one it inherits. Glosses in other languages should be left out.

At present, once a word has at least one applicable sense, the JMdict reader hands the sink a raw_entry made of word_text(word), article_ and markup::plain, and nothing more. The entry never carries terms, so a sink that wants terms gets nothing from JMdict. The data it needs is already there. chosen_ holds the senses picked for the article, applies() tells whether each one holds for this word and its written form, and the parsed items_ keep the gloss and pos entries with their language.

I'll build the terms only when sink_.wants_terms() is true, so a plain import does no extra work. For each chosen sense that applies, I gather its parts of speech from c.pos_from rather than from the sense itself. In JMdict a sense with no <pos> inherits the previous one, and pos_from already records that, so "that far" should come out as <n>. If pos_from is none, the gloss gets no bracket at all. Then every gloss in wanted_index_'s language becomes one line: the gloss text, then " <pos>" if there is any, then a newline. Empty pos and gloss items are skipped. terms_ and pos_ become members next to article_, so their buffers are reused from word to word. I also update the header comment.

The test should use a word with several senses. It should check that a sense with two glosses gives both lines, that a sense with no pos inherits the <n> before it, and that a German gloss is dropped when English is wanted. It should also check that the kanji and the reading both map to each gloss with the same part of speech.